Copying and then pasting a large selection inside the editor is slow. Every paste parses the clipboard text again as a station file, even when that text is exactly what the editor itself just copied. For large copies, this parsing takes up most of the paste time. Pasting our own copy should skip that cost. Pasting text that came from elsewhere must still behave as it does today: a bad number is reported with the reader's message, and settings and unknown lines are ignored.

At present, copySelected builds the clipboard text with copiedLines, which filters the document by area and shifts the records to the area's origin while writing them. The text is decoded from Windows-1250, and nothing else is kept. paste always encodes the clipboard text back to Windows-1250 and runs it through readStationBytes into a StationData. It then checks hasAnyElement. For a big copy, that read accounts for most of the paste time, even though the editor produced those records itself a moment earlier.

My plan is to have copy keep both the copied records, already shifted by minus area.left and minus area.top, and the exact text it wrote. If paste finds that the clipboard text equals that stored text, it uses the stored records and skips the read. Comparing the text, rather than trusting a flag, covers the case where another program replaces the clipboard after our copy. A full reader-backed StationData is unnecessary here. A lighter ElementRecords made of plain vectors of tiles, lamps and plates serves both branches, with ElementRecords::of converting the reader's output. To support this, elementsIn needs the offset and must return ElementRecords, and copiedLines becomes elementLines over records. The helpers fitsPanel, place and widen, along with moveSelected's pieces, move to vectors. The emptiness check becomes isEmpty.

Tests should pin down one thing in particular: a paste of our own copy must produce the same document as a paste of identical text from another source. The fuzz test can pick at random between a command that copied and a fresh command that only reads the clipboard. The benchmark should time the own-copy append path and the foreign-text path separately.